When a datastream load is interrupted by SIGINT, SIGTERM or SIGHUP, the process dies and leaves its private spool directory behind in the temporary directory. Nothing cleans it up later. The command should leave no spool behind when a signal ends it, and leftovers from dead processes should be cleared.

Today the handle removes the spool directory only when it is freed. That is the `remove_spool_dir` path, which uses `opendir`/`readdir` and builds strings. A signal that kills the command never reaches that point, so the directory and its stream files stay. The command's signal handler needs one library entry point it can call. That rules out reusing `remove_spool_dir`, because allocation and `opendir` are not async-signal-safe. The new `zelkload_datastream_remove_spools` must therefore work with system calls only: `open` with `O_NOFOLLOW`, `getdents64` through `syscall`, `unlinkat`, `rmdir`. The path it removes probably has to be stored in a fixed buffer ahead of time, since the handler cannot build one.

As a backstop for SIGKILL and crashes, I name spool directories after their process. Then `zelkload_prepare_datastreams` can sweep away the user's directories whose process is gone. In the caller, the handler kills and reaps the children first and only then removes the spools. It runs only in the owning pid, and children reset it to the default. A test should send SIGTERM mid-load and check that no spool remains. It should also check that a stale directory left by a dead pid is removed on the next prepare.